The document class has grown into one flat bag of members. Route points, mouse tool and mode, cursor coordinates, popup settings, repaint flags and dozens of other fields all sit side by side. Nothing in the code says which ones belong together or which part of the program owns them. The document's state should be grouped by concern, so that route entry, pointer state, specification settings and the like each live in their own named part. The route-line navigation code in the view then has to reach its document fields through those parts, with no change in behaviour.

Today the route-line code in ViewNavigation writes straight into flat members of the document. AddRouteLinePoint stores the hit record into m_doc.m_astrRoutePoint at the running count. EndRouteLine writes the "999" terminator, checks m_doc.m_nPointPopup, resets m_nMouseTool to 0 and m_nMouseMode to 3, and passes m_strCursorLat/m_strCursorLon to StartAlbumPlayback. EndRouteLineByMove rewrites m_astrRoutePoint from the collected records. AppendRoutePoint fills both m_astrRoutePoint and m_aptRoutePoint. All of these live at the top level of the document, next to unrelated state.

The document is being split into grouped sub-objects. The route arrays go into a routes part, mouse tool, mode and cursor coordinates into pointer, and the point-popup setting into spec. Once those fields leave the top level, every user has to name the group, and this file is one of those users. The other callers follow the same mapping. StartAlbumPlayback uses pointer for the mouse tool and mode and routes for the entry mode and route points. PointerActions uses pointer for the cursor coordinates. RouteAreaMaps uses spec for m_nPointerCoords. I keep that grouping consistent here, so route entry never reads one copy while another file writes a different one.

I leave some members alone on purpose. m_astrHitRecord, m_anHitX and m_anHitY stay where they are, because the album code elsewhere still writes them through doc.m_astrHitRecord directly. The view-side state stays on the view: m_nRoutePointCount, m_nPictureState, m_nSavedX/Y and the navigation's own m_anRouteItem/X/Y arrays. Regrouping those is a separate concern. I also don't add forwarding accessors on the document to keep the old names alive. That would hide the grouping the change is meant to expose, and it would leave two spellings for the same field.

There are no edge cases in the logic, because only the access paths change. The indices, the std::size_t casts, the "999" sentinel, the check that popup is 1 and picture state is -999, and the 0 and 3 values written to tool and mode all stay as they are. One thing matters: the route points written here must be the same storage StartAlbumPlayback reads back as doc.routes.m_astrRoutePoint and doc.routes.m_aptRoutePoint. If they aren't, the RouteMap album would show stale entries.

The compiler catches any stale flat reference once the old members are gone. Beyond that, a test should pin down the round trip. Appending route points, then ending the line, should leave the records and positions in routes with "999" after the last one. The pointer tool should then read 0 and the mode 3. The album's hit list should match the entered points in order.